The full scan module builds outgoing events by hand in several places: the VM config query when a task is added, relaying scan results to the command handler, synchronous scan requests to the scan engine, and ODS commands. Each site repeats the same alloc, field-filling and failure handling. The failure handling already differs between sites: one logs "qelo_event_alloc() failed" and another just frees the payload quietly. Every event from this module should be built the same way, with one consistent rule for logging and for releasing the payload when allocation fails, so that new senders cannot get it wrong.

Today each sender calls qelo_event_alloc(0) and then sets destination, source = QELO_EVENT_MANUALSCAN, event_id, payload, payload_size and payload_destructor. The failure paths drift. RelayResult, ScanFile and SendOds log "qelo_event_alloc() failed" and free their payload with the matching free function. qelo_full_scan_add_task skips the alloc when calloc of the Query fails and otherwise calls free(q) with no log. The source field and the ownership rule are the same everywhere, so one builder taking destination, event_id, payload, size and destructor can own all of it.

The builder should take ownership of the payload even when it fails. On a NULL event it logs and, when the payload is non-NULL, releases it through the given destructor, or through free when none is given. That lets every caller drop its own cleanup: RelayResult just returns, ScanFile still closes fd and calls CountFailed but no longer frees req, and SendOds returns NULL. In qelo_full_scan_add_task, the Query is filled and handed over only when calloc succeeds. The later `if (e)` block covers both failures, and the old `else free(q)` goes away, since freeing there would now be a double free. I declare the builder in the module header next to the other full_scan helpers. qelo_event_destructor_fn and qelo_event come from qelo_common.h, so that include goes in the header. The unrelated probe logging cleanup ships alongside.

A test should cover three things. First, each call site still produces events with the same destination, event_id, source and payload size. Second, when allocation fails the payload is released exactly once through the right destructor and the log line appears. Third, add_task with a failed calloc still logs check_vm_config() failure with rc below zero. The rc value on that path probably needs a look.